The process details (/details) leave the command line, user and integrity empty both when they are simply not there and when Windows refused access. Exports cannot show which is which. When a value is empty because reading it was refused, the output should say so, for example as null in JSON.

Today ReadProcessCommandLine returns a plain std::string and comes back empty for every kind of failure, so ReadDetails cannot tell a refusal from a command line that is absent or out of reach. I am making it return the text together with a Denied flag, set only when a query or read on the way fails for want of rights. I am not adding a side channel such as reading GetLastError after the call, because the function itself knows which step failed. ReadTokenFacts gets the same kind of flag, keyed on kErrorAccessDenied. When the process cannot be opened at all, ReadDetails has to decide for itself. A process that has ended meanwhile is not a refusal. Command line denial also needs NtQueryInformationProcess to be bound, and integrity denial only applies on Vista and later.

The export columns then need a Denied predicate so that XML and JSON can mark the value as unknown instead of writing empty text. Tests should pin down three things: the out-of-reach cases at either pointer width are never denied; a handle without kProcessVmRead is denied; and a missing entry point just gives empty text with no denial.